When a town has no block data, recognition falls back to the town's own point but wipes the block number the user wrote. For example, 丸の内一丁目１ comes out as 丸の内一丁目 with an empty number. The numbers should stay exactly as written. The output should also say which level the point came from and whether it is exact, so users can tell a fallback from a real block hit.

Today `Recognizer::LookupBlockCoordinates` finds the town's POSITION row and asks `BlockRows` for rows. `ChooseBlock` then picks one, and the recognizer writes `block.number` back into `parts.numbers[parts.BlockIndex()]`. When the chosen row is the town's own row, `row.number` is empty, so the written number is overwritten with an empty string. That is why the command test currently expects 丸の内一丁目 and townParts ["１","","１",""]. The root cause is that the row that supplies the point is allowed to rewrite the address. I want to stop doing that write-back entirely rather than patch the empty case. The numbers stay as written whatever row gives the point. The lookup moves out of the recognizer into a shared block-coordinates unit taking the store and completeMatch, which the benchmark also uses. Its store error is still routed to `context.Fail`.

Since the point can now be less precise than the address, the position has to carry the level it reached and whether it is exact. The JSON then reports `level` with `reached`, `exact` and `block`, and a log entry is added when the point is not the address's own. That entry is added only while the log is below `kMaxLogEntries`. The test should pin the tab output 丸の内一丁目１ with the town's coordinates unchanged. It should also pin townParts ["１","１","１",""] and level reached "town", exact false, block "". The codes 4, 3, 2 and -1 for the other inputs should stay unchanged.